The rule for reading a leading "l" as a name's capital I ("lowa" for "Iowa") lives twice: once in the glued-word check and once in the lookalike-word mending. The two copies have already drifted apart. The letter test in the glued-word check is looser, accepting any lowercase second character rather than only a Latin one. The rule should live in one place so both readers treat such tokens the same way.

Today GluedWords::isMisreadWord ends with an inline test: the token is longer than one character, starts with 'l', has a lowercase second character, and the list contains 'I' plus the rest. LookalikeWords has its own withCapitalI. That one works on the letter list and also requires the second letter to be Latin through isLatinLetter. So a token like "l" followed by a lowercase Greek or Cyrillic letter can pass in one place and fail in the other. I'll make a public static LookalikeWords::isNameWithCapitalI on the token string. It checks that the second character's script is Latin, and both callers use it. In mended, when the swap search finds nothing and the token qualifies, I copy the letters and set the first to "I". withCapitalI goes away.

A test should check that "lowa" is accepted when "Iowa" is listed. It should also reject "l" followed by a lowercase non-Latin letter, and reject a lone "l". In mended, "lt" must still come out as "it" through the swap search, since the fallback only runs when that search finds nothing.